orvikpref has no --help or -h. A user who tries either gets no usage text and no clean exit 0. Both should print a short usage and end with 0, wherever they stand among the arguments, before the log, config.ini or the terminal are touched. The word after -help is that option's text, so it must never count as a request for the usage. I also want firm coverage of what a new terminal size does to the panel. It should be laid out again for the new size, with the choices and the cursor kept and nothing stored. Below 80x24 only a notice should show.

Today main goes straight to installing the signal handlers and calling Initialize, which opens the log, reads the arguments and builds the panel. The only help-like arguments are the word "help", which prints the short summary and ends with 1, and "-help TEXT" for the Help button. Nothing recognises --help or -h. I'd rather not guess what the argument parser does with them now. Whatever it is, it is not a usage text and an exit status of 0.

The check has to come first in main, not inside the shared Initialize parsing, because I want to promise that --help leaves no log entry and does not create config.ini. So I'll add a small scan over argv. It returns true on an exact "--help" or "-h". When it meets "-help", compared case-insensitively with strcasecmp, it skips the next argument, so "-help -h" stays a Help text. If the scan finds either flag, main prints a fixed table of usage lines through OVPrintHelpLines and returns OVRC_OK. The file comment about exit statuses then needs "or --help" after Return. orvikconn gets the same scan with its own text, so the two tools behave alike.

The startup test should run several arrangements: "--help" alone, "debug -h" where the flag comes after another word, and "-help x --help" where the flag follows a consumed Help text. Each should end with 0 and print output that starts with the Usage line and contains the Manual line. config.ini must stay empty, which shows no panel was built. A separate case runs "-help -h help". It must end with 1 and print no "Usage:", which proves that "-h" was taken as the Help text.

The resize test needs helpers that this file lacks. TextAt checks whether text stands at a 1-based column of a row. It must check the line length before calling compare, because compare throws when the position is past the end. WaitForTextAt polls TextAt every 50 ms for up to 5000 ms, because after a resize the pane can still show the old screen until the program redraws. CountOf counts how often "orvikpref SetColorandAttributeValues: starting" appears in the log, which tells me whether a store pass ran. I'll put these helpers in this test file, and TextAt and WaitForTextAt also in the orvikconn test file, rather than widening the tmux driver, and I need to include <vector>.

The resize scenario starts from a Green panel background, picks Blue so that it is stored at once, and records the store count. Six Tabs take the cursor to the Menu Item foreground, and Enter opens its pulldown, with Magenta visible and Blue at row 12, column 43. Growing the terminal to 132x43 must close the pulldown without a choice and centre everything with a margin of (132-80)/2. That puts Help on row 42 at margin+23, Exit at margin+39, White on row 8 at margin+43, and the title centred at (132-17)/2, while the row-7 cell keeps background colour 4. Shrinking to 40x12 must show only "Terminal too small: 40x12." with no title. Returning to 80x24 must restore every asLayout position except "Black", which is now Blue. Through all of this config.ini and the store count must stay unchanged.

Finally, Enter must reopen the same pulldown, which proves the cursor stayed on that field. A second Enter keeps White, and Return ends with 0. I still need to check how the program reacts to a size change today. It must meet all of this: redraw without a store pass, close an open pulldown without a choice, and keep the cursor's field.